The map-editor fuzz target opens the editor on every run, and the editor reads and decodes its palette, button and panel pictures from disk every time, which takes about a third of each run. A host running the program many times should be able to reuse pictures it has already read, so fuzzing goes faster.

Today PBitmapFile::Load always opens the file through PFile, decodes it and fills the Image. Nothing between the program and the disk lets a host keep results across runs. I'd rather not put a cache inside PBitmapFile itself, because the real program reads each picture when it needs it and has no reason to hold memory for pictures forever. Instead I'll let Load hand off to an optional std::function loader when one is set, and move today's body into LoadFromDisk. That way the fuzz harness can wrap the disk read in its own map keyed by program-form path and can also remember failed reads.

An empty loader has to mean "read from the disk", so default behaviour doesn't change. The loader is a function-local static, set once before the first read and never cleared. Lambdas that capture the harness object need that object to live until the process ends. Calls aren't locked, which is fine because pictures are only read on the program's own thread. A test should check that Load goes to the loader when one is set and that LoadFromDisk still decodes the file. While I'm in here I'll also pull the surface format and bytes-per-pixel lookups out of the row loop in CopyToSurface.